The modem simulator can only switch UCS2 on or off in the character sets AT+CSCS offers. Real modems differ: some lack HEX, and some list the sets in another order. I want any subset of GSM, IRA, HEX and UCS2 to be configurable, so the phone-book code can be tested against those modems.

Today Faults carries a single bool, no_ucs2. Session::CharacterSet walks the fixed kCharsets table and skips UCS2 when that flag is set. The "ucs2 on|off" fault drives the flag. A modem that leaves out HEX, or lists the sets in a different order, cannot be modelled. I could add more bools, one per set, but that multiplies fields and still fixes the order. A list of names is simpler. Faults::charsets defaults to all four, and CharacterSet builds the offered list and the known check from it. kCharsets then only maps names to NameCharset.

The setter has to reject an empty list, duplicates, and names outside GSM, IRA, HEX and UCS2. Order is kept as given. DescribeFaults, Help and the fault table all change from "ucs2" to "charsets". In the existing phone-book test, I replace no_ucs2 with the explicit list GSM, IRA, HEX. The test should still pin the AT+CSCS=? listing and the CME ERROR 4 for UCS2.